Reading the system time zone is not cheap: each read stats several files, and the model reads it several times every tick just to do calendar arithmetic. This per-second overhead should go away. A change of zone announced by the desktop must still take effect right away.

Right now timeZone() returns the override when one is set. Otherwise it calls QTimeZone::systemTimeZone() on every use, and that read stats several files. It happens several times a tick. The observer comment even says the zone is read afresh by every use, and the timeZoneChanged handler only schedules a refresh. I'll keep a member holding the system zone, filled when the object is constructed. timeZone() returns it whenever no override is set. The timeZoneChanged connection in observe() becomes a lambda that reads the system zone again and then calls refreshLater. That way the refresh expands the window in the new zone and ends with a tick. The comment there needs updating too.

I don't want a time-based cache here. The desktop already tells us when the zone changes, so the value only needs reading again on that signal. setTimeZone with no value still falls back to the system's zone, now the stored one. A test should check that after timeZoneChanged, timeZone() reflects the new system zone before the refresh runs its window expansion.